Some tests use wall-clock sleeps to wait for another task or for time to pass. A test that waits a few milliseconds and then checks a net mutex waiter's state can be flaky on a slow or loaded machine. A drafts ordering test depends on a sleep to give saves different timestamps. These tests should pass or fail on ordering alone, not on timing.

In the NetMutex cancellation test, after the second waiter is spawned, the test calls `sleep_for(5ms)` on a steady timer before checking that `got` is still 0. It sleeps again after `held.release()` before checking for 1. Nothing guarantees the spawned coroutine has run by then. The first check can pass without the waiter having queued, and the second can fail under load. The test io_context runs handlers in order on one thread, so I can use ordering instead of time. I'll make `yield()`, which posts to the current executor. The spawned coroutine sets a `queued` flag in the same step that it calls `m.lock()`, and the test yields until that flag is set. To check that the waiter was not handed the mutex, I wait on a `net::Event` that is already set. It is asked after the waiter's lock and answered the same way, so a wrongly granted lock would already show in `got`. After the release I yield up to 100 times until `got` changes, so the bound stays finite and avoids a hang.

In the drafts test, the 3 ms thread sleep only separates `updated_at` values. I'll rewrite the "old" draft's `updated_at` to 60000 below the new one's, then drop `<thread>`.